Stored texts that spell a date or a time can today only be read back as texts, rewritten the way a date reads ("2024-01-02T00:00:00.000" becomes "2024-01-02"). Some checks need more than that. When stored values keep their own types and meet a payload's values by equality, a text like "2024-01-02" or "2024-01-02 10:30:00" never equals the payload's date or datetime. Such a stored column should be readable with each date-like text turned into the date or time itself, so that these equality checks match as they should. Every other text should stay as it is.

Today `as_dated_texts` takes a pandas Series, and for pyarrow dictionary texts it works on their distinct values. It passes an object array to `dated_elements`. That function skips anything that is not a string, is shorter than 10 characters, or does not start with a digit. It also skips any text that `written_as_read` says already reads as its date. For the rest it calls `spelled_date` once per distinct text, caching the answer in a dict, and stores `str(date)` in a copy. If no text changes, it returns a null object, and the caller then hands the column back untouched.

What I need is the same walk, but keeping the date or datetime object that `spelled_date` returns instead of its string. Writing a second walker would copy the caching, the lazy copy and the pyarrow code-taking path. So I'm adding an `objects` flag to `dated_elements` and pulling the body of `as_dated_texts` into a private `dated_column(given, as_objects)`. `as_dated_texts` and a new `as_dated_values` become one-line wrappers around it. That keeps the public declaration in the header unchanged for existing callers.

The flag changes two things. First, with objects the `written_as_read` skip has to go. "2024-01-02" already reads as its date, so as a text it would be left alone, yet as a value it still has to become `datetime.date`. The length and leading-digit checks stay, because they only filter out texts that cannot be ISO dates. Second, the cached entry is the date itself rather than its str. `None` still marks a text that spells no date, so the `is_none` skip works for both forms. The cache is per call, so the two modes never share entries.

Elsewhere, the payload reader gets a `DatedValues` read. It counts as keyed and goes through `as_dated_values`, both on distinct pyarrow texts and after `as_keyed_values`. The enum value itself still needs adding wherever `PayloadColumn::Read` is declared, and whatever picks the read for a check needs a look. When nothing is read as a date, the column is returned as given, as before.

Tests should pin these cases:
- "2024-01-02" becomes `datetime.date(2024, 1, 2)` with objects, but stays the same text through `as_dated_texts`.
- "2024-01-02 10:30:00" becomes a datetime.
- Short strings, non-strings, None and non-date texts are left alone.
- A column with no date text comes back as the same object.
- A pyarrow dictionary column gives the same result as an object column.
- Repeated texts give equal values.